Loading a symbols file currently reads the whole file with no size limit. A name that points at something huge, a FIFO or a device can hang or swamp the program, and read errors go unreported. Cap symbols files at 16 MiB, and never wait on special files. When a file cannot be read or is too large, give a clear warning and keep no partial symbols.

Today tsymbols::load opens the path with an ifstream and streams the whole rdbuf into a string before calling parse. It has no size bound. A FIFO or a device would block or never end. A failed open quietly returns an empty warning, and a read failure is not told apart from an empty file. Other loaders in the project are moving to readfilehead from base/files.h. It returns nullopt when there is no file and throws runtime_error on trouble such as a special file, so I use it here too.

I ask for maxfilesize + 1 bytes. Getting more than maxfilesize back means the file is too big without reading all of it. Both the thrown-error path and the oversize path call clear(), so old symbols don't linger. Each returns a path-prefixed warning ending "no symbols read". A missing file still returns an empty string, as before. The <fstream> include goes away, and <stdexcept> comes in. Tests should check that a file of exactly maxfilesize bytes parses, that one byte more gives the size warning with symbols cleared, and that a missing path gives no warning.